Two test files each define their own counting fake of CpuSampler, and the copies have already drifted: only one counts Initialize calls. I want a single shared counting sampler for the tests, so both suites use the same behaviour and future fixes land in one place.

The SharedCpuSampler tests define a local CountingSampler with a settable value, a query counter and an initialized counter. The IconFigures tests carry a near copy that lacks the initialized counter and has an empty Initialize. Because the two copies diverge silently, a test in either file could depend on a difference nobody intended. I'm moving the fake into the shared test support area as test::CountingCpuSampler. It has to be the superset: value, queries, and initialized, with Initialize incrementing the counter. The IconFigures tests never read initialized, so counting there is harmless.

To keep every existing test body unchanged, I keep the name CountingSampler as a local alias in each file rather than renaming all the uses. Both files then need the new support header, and the build for the test support code probably needs to pick it up too. Nothing new has to be tested. The existing SharedCpuSampler assertions on queries and initialized, and the IconFigures ones on queries, should pass unchanged against the shared fake, and that confirms it behaves like the old local copies.